When the system's C.UTF-8 case rules cannot be loaded, registry calls still compare non-ASCII key and value names. They fall back to the unfolded name, so the calls can find or store keys under names no other process uses. Such calls should fail with ERROR_REGISTRY_IO_FAILED and change nothing. A later call should try loading the rules again.

Today FoldUnit keeps the result of newlocale in a function-local static, so a failed load is kept for the life of the process. When that locale is null, FoldUnit returns the unit unchanged. A name beyond ASCII then gets quietly folded by different rules than every other process uses, and the failure is never retried. The plan is for the fold to raise FoldUnavailable, or std::bad_alloc when errno is ENOMEM, and to load the rules through a set-up that keeps nothing on failure. WithKey is the one place every registry body runs through, so catching FoldUnavailable there and returning ERROR_REGISTRY_IO_FAILED covers all calls without threading a status through each fold. Its comment should say so. bad_alloc passes through WithKey as it does now.

Raising out of a body mid-write is only acceptable if the write is rolled back. I need to check that the store's transaction really unwinds on an exception, and whether anything else catches broad exceptions first. The public header's documentation should state the 1016 status and the retry. Tests should run in forked children. They should force the locale load to fail, check that the call returns 1016 and changes nothing, and check that a second call folds correctly.